A few source lines run past the width the rest of the project keeps to, and one comment is wrapped raggedly. They should be rewrapped to fit, with no change in behaviour or test data, so that the code reads evenly and stays consistent under the project's formatting.

In the ScanCases table, the entry "binary bytes up to a line end that ends the block" puts its name and its whole input on one line. That line is probably over the width limit, so its expected results, {Gga, Rmc}, spill onto a lonely continuation line. The entry just above it already shows a better layout: the name alone on the first line, then the input followed by the expected results. I follow that layout rather than breaking the concatenation in the middle. The bytes of the input, 4081 'x' characters, a newline, Gga, the two binary bytes, a newline, Rmc and a newline, stay exactly the same.

The same cleanup covers the long return in PrintableBits, where I pull the shifted vector into a named local, and the header comment whose "Each instruction" line breaks early. Nothing changes in meaning, so no new test is needed. The existing scan cases should simply still pass as they are.